Client-supplied text that reaches the log is escaped only for C0 controls, DEL and C1 controls. The Unicode line separator and paragraph separator, and the bidirectional overrides, embeddings and isolates, still pass through raw. They can break lines or reorder what a reader sees in a log viewer. These code points should be escaped like the other controls. The fuzz harness should enforce that escaped output never holds them raw, and should allow for their longer escaped form when checking the size bound.

The fuzz helper has_raw_control currently flags any byte below 0x20, the byte 0x7F, and the two-byte sequence C2 followed by 80 through 9F, which is the UTF-8 form of the C1 range. check_escape asserts three things. The escaped text never holds such a byte. Text that does not need escaping comes back unchanged. The output is at most bound * 6 plus CLIENT_TEXT_ELLIPSIS.size(), on the grounds that the longest escape is \u{9f}. The escaper itself probably has to learn the new code points too. That change lives elsewhere, and client_text_needs_escape needs a look so that it reports them as well. If it does not, the "unchanged when nothing needed escaping" check will fire.

In UTF-8, U+2028 through U+202E are E2 80 A8 through AE, and U+2066 through U+2069 are E2 81 A6 through A9. I add two three-byte checks for these. The repeated bounds-checked casts are getting noisy, so I use a small lambda, at, that returns 0 past the end. That makes a truncated sequence at the tail safe, and it simplifies the existing C2 check too. A zero from past the end can never match, because the continuation bytes I compare against are all 0x80 or above. I keep the check at the byte level and do not decode code points. The harness stays independent of whatever decoder the escaper uses, and a malformed sequence simply does not match.

The size bound has to grow. An escaped character like \u{202e} is eight bytes, so the limit becomes bound * 8 plus the ellipsis, with the comment updated to match. The header comment should list the new classes so the invariant is stated in full. The fuzzer should hit inputs holding each of these sequences, including ones cut off at the end of the input and ones next to the cut point of the bound.